Copying a large folder into the selected tree item blocks the main window until it finishes. The window cannot be closed during the copy, and the copy cannot be stopped. The copy should run without freezing the UI and should be stoppable, including by closing the window. Files already copied stay in place.

Today CopyInItem1Click sets m_busy through a scoped rollback and calls TreeBuilder->CopySelected synchronously. closeEvent cancels a running search but ignores the close while m_busy is set, so a long copy both freezes the window and blocks closing. I am moving the copy onto a BackgroundTask. PlanCopy gathers the plan on the UI thread and RunCopy works on a copied plan with a shared atomic stop flag. I avoid reusing BackgroundSearch because it carries search-specific result handling. m_busy then only covers the bookmark lookup. In closeEvent and the destructor, resetting m_copy stops the copy before the tree is destroyed. The copy is also destroyed in the destructor, after the search.

Edge cases: a second copy request while one runs must be refused. The finished handler must not delete the task from inside its own signal, so it releases the pointer and calls deleteLater. A test should check that closing mid-copy stops the work and closes the window, and that files already copied remain. isCopying also needs a look by any callers that used to rely on m_busy.